When memory runs out during work in the viewer, the std::bad_alloc escapes an event handler and the whole application aborts, losing the user's session. Running out of memory should instead end only the work in progress, restore the window to a usable state, and tell the user with a message.

In main, the application object is a plain QApplication, and nothing catches std::bad_alloc thrown while an event is being delivered. An exception that leaves a Qt event handler ends the program, so a large layer or a long computation that runs out of memory takes the whole viewer down. Catching the exception in each handler would miss some paths. The one place every event passes through is QApplication::notify. So I'm subclassing QApplication in an anonymous namespace, inheriting its constructors, and overriding notify. On bad_alloc it returns false and hands off to CMainFrame::recoverFromOutOfMemory.

The main frame may not exist yet, or may already be gone. It can be absent early in startup or after teardown, so I check CMainFrame::instance() for null before calling it. The recovery itself lives in CMainFrame. It re-enables input, ends the progress display and the wait cursor, and shows the critical message. RouteCommand gets its own catch as well, so a failing command still refreshes its command states afterwards. A test should drive a command that throws bad_alloc after disabling input. It should then check that exactly one out-of-memory message appears, that the view is enabled, and that the progress pane is reset.